The sales record's error messages are hard-coded English and cannot be translated. This covers failures to create or read the record's folder, to write or flush a day's file, a sale's end that is not yet on disk, a sale that is still being written, and earlier files that cannot be moved in. A till in another language shows these sentences in English, and they are exactly the ones the cashier must read and act on. Every one of them should go through Qt's translation system so a translator can render it. Until a translation is loaded, the English text must read exactly as it does now.

In SalesLog, every message given to the user is built with QStringLiteral and then filled in with arg: the paths from native(), qt_error_string for the errno, the sale number, and the earlier lastError_ for messages that wrap another. These strings end up in lastError_, in Appended::error, or in the problems list that moveEarlierFiles returns. None of them is marked for translation. lupdate cannot find them, and at run time nothing can replace them. The rest of the application is being brought under translation too. AtomicFile, the About text, the announcer, UnreadableText and DayFiles all switch to QCoreApplication::translate, so SalesLog is one of the places still left in English.

SalesLog is a plain class and not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context. To match the other files, that context is the fully qualified class name, "tillwick::sales::SalesLog", written out at each call. I could add Q_DECLARE_TR_FUNCTIONS to the class, but that touches the header. Spelling the context out keeps this file in step with how the neighbouring files are done. The source strings stay byte for byte as they are, so with no translator installed, translate returns the same English and behaviour does not change.

The placeholders need care. The messages already use %1, %2 and %3, so translators can reorder them and nothing has to be restructured. The two wrapping messages in writePendingEnd and endSale use chained arg calls, first the number and then lastError_. These must keep that order, because the inner error text may itself contain "%" sequences and is filled in last. That is the same as now. The multi-line literals, the "could not be created" one in moveEarlierFiles and the kept-end message in endSale, rely on adjacent-literal concatenation. That still gives a single source string that lupdate sees whole. I need a new include for QCoreApplication. Error strings from qt_error_string are already localised by Qt and the system, so they stay as they are.

Some messages repeat: the folder-creation text in openSale, writeDrawerLine and moveEarlierFiles, and the flush text in writeDrawerLine and endSale. Because they share one context and one source text, each gets a single translation entry, which is what I want. DayFiles has a similar "could not be read" folder message, but it is under its own context and wording, so it stays separate.

Strings that are not shown to the user are out of scope. The record's own line text from lineText must stay untranslated, because it is data on disk that has to be read back later. Only the human-facing diagnostics change. I should also check for any other QStringLiteral in this file that reaches the user and that I may have missed. I also need to make sure the translations build step scans this source file.

For tests, the existing ones that compare lastError_ or the problems list against English text should keep passing unchanged with no translator loaded. That is the main guarantee. A useful extra test installs a small QTranslator with a SalesLog context entry. It then forces one failure, for example mkpath failing through an unwritable folder, and checks that the translated text comes back with the path filled in. It should also check that the wrapped end-of-sale message still carries both the number and the inner error in the right places.